Every screen that watches a model hand-rolls its own "redraw once per batch" logic with a pending flag and a zero-delay timer. Each one also has to remember to disconnect its observer in the destructor, or a long-lived model will call back into a destroyed view. I want one shared way to coalesce refreshes. I also want observer subscriptions to end by themselves when the view goes away, so that forgetting the cleanup is no longer possible.

In TrashView, observe() marks the list stale when items, search, olderOnly or sort change, then calls scheduleRefresh(). That sets refreshPending_ and queues a QTimer::singleShot(0) that clears the flag and calls refresh(). LensView repeats the same pattern word for word. The observer is kept as a raw int id, and the destructor has to call model_.changed.disconnect(observer_). That is the very step that is easy to get wrong when a model outlives its view.

I'm giving TrashView a Coalesced member, refreshSoon_, that is bound to this and to refresh(). observe() will call refreshSoon_.request(). The batch-per-folder comment moves onto that member. observer_ becomes a Signal::Connection, so the disconnect call can come out of the destructor while the window-title reset stays. The Connection switch applies in LensView, OverviewView, ListScreen and RootsBar, and the Coalesced one in LensView and OverviewView. Tests should check two things. First, several changes published in one batch cause exactly one refresh. Second, destroying the view before the model emits again causes no callback into it.